When a saved kit or loop refers to a sample file that can't be found at load time, the instrument's program can be dropped on the next save. Sampler pads whose samples are all missing look empty, and a slicer whose loop isn't loaded saves none of its slices. A missing file should not erase what the user set up. The names and slice programs should survive a save so the work comes back once the file is found again.

Today `needToSave` keeps a sampler pad only if `sampleMemory.InsHasSamples` says it holds sample data. A pad whose files went missing holds none, so it is treated as empty and not written. Slices are kept only when `slicer.isLoopLoaded()` is true and the slice index is below `getSliceCount()`. A loop whose sample was missing therefore loses every slice program. The cause is the same in both cases: "nothing loaded" is read as "nothing there".

For pads I'll also keep any pad where `InsNamesSamples` is true, so a layer that names a file keeps it, found or not. For slices, when the loop is not loaded I'll check `getTrouble` on the slicer's first instrument, layer 0. If it reports a trouble other than `NoTrouble`, I keep as many slices as the stored `pSlices` parameter says, clamped to 0..`SlicesPerLoop`. I use that parameter because it records what the loop was saved with. A slicer with no loop and no trouble still saves nothing.

The export paths need the same widened pad test. Copying must skip missing files and leave their names in place. Tests should pin down that a pad with a missing sample and a loop with a missing sample both survive a save.